The test fixture for real game play can only start one board, the 20 x 20 first level of the fourth pack. I need it to also start a 10 x 10 board, so a new test can hold a stroke along a whole row when the window is hidden or minimised. Some helpers sit in the wrong place. Counting opened cells is tucked inside one test class, and working out where a shop tile's Buy button sits on screen is written out again by hand in another. These need to be shared by every game-play test so the new window-away tests for the level and the shop can reuse them.

Today fStartBigLevel does everything inline. It starts the game, adds the player Ann, closes the title screen, calls fStartLevel(37, 3), waits for the board to settle, and asserts there are 400 cells. A second board would mean copying all of that with different numbers. Instead I am moving the body into one private routine that takes the level, the pack and the expected cell count. fStartBigLevel calls it with 37, 3 and 400, and the new fStartTenByTenLevel calls it with 13, 1 and 100. fStartLevel takes the pack as a short, so I cast it at the call. The cell-count assertion stays inside the routine as a guard that the right board came up. I am keeping the shared routine private so tests go on calling only the two named starters.

fOpenedCells now lives as a static member of the LevelScreens test class, as a hand-written loop. The new out-of-sight test derives from LevelScreens and could use it there. Still, the count is a general fact about the board, and the fixture already has fCell and fLetCellsOpen next to it, so I am moving it into RealGamePlayTest. I am also rewriting it as a count_if over fGetCells that checks fIsOpened. The copy in LevelScreens has to go, so the name does not shadow the base one.

fClickBuy reads the Buy control's world transform and clicks at its position. The pointer test in PointerAndPopups repeats that same lookup so it can press and release on its own, and the new shop-away test needs the point too, to arm Buy without releasing. So I am splitting the lookup into fBuyPoint, which returns an MS_POINT2I truncated to int the way the click already was. fClickBuy becomes a call to fBuyPoint followed by fClickAt. The old repeated lookup then shrinks to one call.

Behaviour must not change. fStartBigLevel still has to land on a 400-cell board, and the existing tests that use it and fClickBuy should pass unchanged. The new tests lean on fStartTenByTenLevel actually producing 100 cells, which its own assertion checks. I should also confirm that level 13 of pack 1 really is the 10 x 10 first board of the second pack, as the header comment says.